The camera dialog and the Aux compressor dialog each keep their own private copy of the threshold read-out (" -12.5dB" style) and the attack/release millisecond read-out. Both dialogs should show exactly the same text from one shared definition, so the two cannot drift apart when either is edited.

Today TfmCamera's anonymous namespace defines ThresholdText and MsText, and TfmComp's anonymous namespace holds identical bodies. ThresholdText formats position * 0.5 through grids::FormatFixed with a leading space and a "dB" suffix. MsText prints "%3dms" of position + 1. I move one copy into the dialogcontrols namespace next to RegisterAll, declare it in DialogControls.h with a comment on the format, and include model/ValueText.h in DialogControls.cpp so FormatFixed resolves there. Each dialog then pulls the names in with using declarations, which leaves every call site unchanged.

A dialog-local helper file shared by just these two would be narrower. DialogControls is already included by both and holds shared dialog chrome, so it is the natural home. I keep the bodies byte-for-byte so the output cannot shift. I still need to check whether either dialog used FormatFixed or ValueText.h for anything else before pruning includes. A test should pin the exact strings. Cases worth covering are a negative threshold position, position 0 for threshold and for MsText ("  1ms"), and a three-digit ms value.